The code that answers requests for the page's own origin (path to file, entry document for "/", 404 "Not found", the CSP header) is buried in the GTK host. It cannot be tested without WebKit, and hosts without a resource bundle cannot reuse it. It should be shared, toolkit-free and testable.

Today `GtkWebViewHost::serve` takes the path from WebKit, turns empty or "/" into the entry, and looks it up in the GResource only when the URI starts with `origin_prefix()`. It then builds the status, type and policy header inline. I want a pure function next to `origin_of` and `mime_type`. It takes the settings, the raw URL and a lookup callback, and returns status, content type, a borrowed body and the policy. The GTK host and any other host then only translate that answer into their toolkit's response.

I match against scheme, "://", host and a trailing "/", so a host like "main.evil" fails the match. I strip "?" and "#" before the lookup and map "/" to the entry. There is no path normalizing, so "/../index.html" just misses in the lookup. Because the body is borrowed, serve must keep its `GBytes` alive with a ref. A table test should pin each of these cases and check that the policy comes with every answer.